The test helper header for pictures is wordier than it needs to be. Each of its four pixel-reading functions has its own comment line, and so do installTestPictures and removeTestPictures. The GamePicture and IconEntry structs put every int field on a line of its own. The opening comment also speaks of pictures of known "sizes," which says more than it needs to. The suites that use the header are being made shorter as well, so this header should read just as tightly. Nothing about what it declares, or how those declarations behave, should change.

The header declares makeSolidPicture, makeTarget, pixelAt, argbAt, hasColour and countColour. It also declares the GamePicture and IconEntry structs and the pair installTestPictures and removeTestPictures. Almost every declaration has its own comment. The four pixel readers read naturally as one family: a pixel's colour (all zero outside the surface), its raw value on an ARGB8888 surface, whether it matches the red, green and blue of a colour, and how many pixels in a rectangle match. I can fold their comments into a single two-line comment above the group, keeping each fact but the note that the loader returns raw values that way. The install and remove pair works the same way. One comment can say that the pictures are filled in at the right sizes with icons alpha blended, and that freeing them leaves every entry null.

The structs should merge their int fields on one line each: width and height in GamePicture, and width, height and depth in IconEntry. The order stays the same, so aggregate initialisers such as the {8, 4, 4, dibEntry(...)} entry passed to iconFile in the loader tests still bind the same way. I could have dropped the per-function comments entirely. I prefer to keep the details that a caller can't guess, namely the zero colour outside the surface, the ARGB8888 assumption, and the null entries after removal. I'll also take "and sizes" out of the top comment, so it now says pictures of known colours.

Nothing behavioural changes, so no new test is needed. Still, every suite that includes this header should rebuild and pass unchanged. That confirms the field order and the declarations still match their definitions. I should probably grep for any designated or positional initialisers of the two structs elsewhere, just to be sure none depend on the layout in some other way.